Several export tests need an archive that never runs out of data: a steady stream of interleaved video and audio from wherever the feed starts, sometimes pausing as if the archive had nothing ready yet. Today the fake archive can only replay a fixed script, or take a generator each test has to hand-write, so those tests repeat fiddly code. A shared way to get such an endless, optionally stalling feed is wanted. While at it, the fake archive's header comments and small block helpers are wordier than they need to be and should be tightened without changing what they produce.

The fake archive header describes a scripted archive: a shared Archive struct holding a script of Blocks, an optional feed generator factory, and helpers that build blocks. A feed from a time delivers either what the custom feed returns or the script's blocks whose atMs is at least the start, in script order. Nothing in it produces data without end, so any test that wants to stop an export mid-stream, or watch the pump cope with an archive that is momentarily dry, has to write its own generator lambda.

I will declare a factory beside Archive that returns something assignable to Archive::feed. From its start it yields video at the start time and audio one millisecond later, repeating every 40 ms, and it takes a dryEvery count, where zero means it never stalls. In the implementation the generator returns false on every dryEvery-th call without advancing its position, so the next call picks up at the same time. That is why I make it a feed factory rather than a long precomputed script: a script is finite by nature and has no way to report "nothing yet" and then continue, while a factory plugs straight into the existing feed hook and restarts correctly from whatever fromMs a new feed asks for.

The header's opening comment currently spreads over many lines, restating the feed rule that really belongs on the feed member. I am moving the "atMs >= fromMs, in script order" wording onto the feed field's comment and compressing the rest. The informer description keeps the mu-law audio, the untouched packing, "FAIL" and "NEWF". The video and audio helpers can become one-liners whose code defaults to null, since block already picks "VID1" for stream 0 and "AUD1" otherwise, so both still give the same blocks. storedAt becomes a one-liner with the same effect.

Elsewhere, the source's feed should check for the fake queue once and then choose between the archive's feed and the script. The informer and format manager could collapse into one class, and the script-based generator stays as the fallback. Test files that hand-rolled similar loops can probably switch to shared helpers, but each needs a look.

Tests should pin down that the endless feed alternates stream 0 and stream 8 at start, start+1, start+40 and so on, and that with a nonzero dryEvery the generator reports nothing at the expected calls and then resumes without skipping a block. Existing tests built with video, audio and storedAt must still pass unchanged, which confirms the defaults kept their codes.